When a peer sends an offer listing many files, the receiving side holds the network lock for a long time while it handles that offer. During that time, frames for every other transfer wait. The offer gets converted, measured, trimmed to the preview budget, and turned into a receive transfer, and a large part of this happens under the lock. Incoming offers should be handled with only the short bookkeeping under the lock. Refusals, limits and logged reasons must stay exactly as they are today, so that one large offer no longer stalls traffic for other transfers.

Today `onOffer` takes the offer as a const reference. It computes `ByteSizeLong` before locking, and `offerToManifest` copies everything into a `Manifest`. After `mu_` is taken, it still does several things that grow with the number of files: it sums the cover bytes, counts the entries, runs `keepCoversWithin` against `pendingPreviewBudget`, calls `fileSizesOf`, and builds the `Transfer` with its `TransferMachine`. With thousands of files those steps dominate the time spent holding the lock. The copy from the protobuf into the manifest also duplicates every path string.

None of that work reads shared state. `listBytes`, `entries`, `previewBytes` and the `Transfer` depend only on the offer and on `opts_`. Only the decisions depend on the locked state: whether the peer is known, whether there are too many pending offers, whether the entry and byte limits are exceeded, and the ledger charge. So I compute the figures first, then lock, and keep every check in the same order with the same messages. The `Transfer` is ready by then, and under the lock it is only stamped and added to `transfers_`. The sender side in `sendOffer` is getting the same treatment, with the `Transfer` built before its lock, so the two paths stay alike.

Building the transfer for every offer would mean a hostile or oversized offer costs us a full `Transfer` before we refuse it. So I build it only when the offer is well formed and `entries` is within the larger of `maxKnownOfferEntries` and `maxStrangerOfferEntries`. Whether the peer is known is decided under the lock, so the larger limit is the only safe bound beforehand. Any offer that passes that bound but fails the real per-peer limit is still refused under the lock, exactly as now; we just did some work for nothing. `previewBytes` stays 0 when no transfer is built, and in that case every path that follows refuses before reaching the ledger. `listBytes` keeps its guard against cover bytes exceeding the offer size.

To avoid the copy, `onMessage` passes `*frame.mutable_offer()`, `onOffer` takes a non-const `peer::Offer&`, and the offer is moved into `offerToManifest`. `offerBytes` must be taken before the move, because afterwards the message is no longer whole. The code still reads `offer.transferid()` and `offer.sendertimestampms()` afterwards, for refusals, logs and `senderTimestampMs`. That needs a look: the rvalue `offerToManifest` should take over only the repeated and string contents and leave those scalars readable. If it clears the message, I would read those two fields into locals first.

Separately, `Transfer` replaces `fileIndexById` with a `fileIndex` whose `find` returns an optional index. `onFilesDone` and `sendPreview` move to that interface, and the lookups keep skipping unknown ids just as they do now.

Tests should check that every refusal path behaves as before: malformed offers, too many pending offers, too many entries for known and for stranger peers, too many list bytes from a stranger, and a failed ledger charge. They should also check that an accepted offer produces a transfer with the same manifest, file sizes, `pendingPreviewBytes` and sender timestamp as before. I would add a case just over the stranger entry limit but within the known one, from a stranger, to confirm it is still refused. A case over both limits should be refused without any transfer being built. Finally, the transfer id in refusals after the move must be correct.